When a reader asks for a header-only article with ARTICLE or BODY, the server fetches the missing body from the origin feed. That fetch cannot be interrupted. Its connect, its waits for each reply line, and a second request's wait for a fetch of the same article all ignore a service stop. A slow or unreachable origin can therefore hold up shutdown for as long as its timeouts allow, or longer while another fetch is still running. A stop should end any body fetch in progress, and anything waiting on one, soon after it is requested.

Right now `FetchArticleBody` takes only a group and a message-id. It builds its own `noStop` atomic that is always false and passes it to `ConnectToPeer`. `RunSession` calls `WaitReadableUnlessStopped` with a null stop pointer. `FetchGate::Enter` does an untimed `done_.wait` until the running fetch of the same article clears its entry. Nothing the service does on shutdown can cut these short. The connect and reply waits run until their own timeouts, and a second requester of the same article is bound to the first fetch's full duration.

The plumbing for stopping already exists. `ConnectToPeer` accepts an atomic, and `WaitReadableUnlessStopped` accepts a pointer. The fetch just never gives them a real flag. So the simplest fix is to take a `const std::atomic<bool>& stop` as a parameter of `FetchArticleBody` and thread it down. It goes into `ConnectToPeer` in place of `noStop`, into `RunSession`, and from there as `&stop` to `WaitReadableUnlessStopped`. It also goes into `Gate().Enter`. The other files are changing so that the fetch runs off the engine's workers as later work, and they hand it such a flag. The `BodyFetcher` signature and its header comment need the same parameter. The retrieval code wraps the fetch in a later wait whose work receives the host's stop.

The gate is the awkward part. A condition variable wait cannot observe an atomic flipping, because nobody notifies `done_` when `stop` is set. I could add a notify from the stopping side, but the gate doesn't know who stops or when. So I'd rather loop on `wait_for` with a 200 ms slice, rechecking both that the article is still in `articles_` and `!stop`. That bounds the extra shutdown delay to one slice and needs no changes outside the gate. It still returns `kWaited` either way. The caller treats anything but `kFetch` as "deliver as it stands", which is right after a stop too. A stopped waiter must not go on to fetch. `<chrono>` is needed for the timeout.

Edge cases to consider. A stop that arrives before `Enter` means the waiter loop exits immediately, but a first fetcher still takes `kFetch`. It then connects with `stop` already set, so `ConnectToPeer` should bail out quickly. That is worth confirming in its code. After a stopped session, `sink.Complete()` is presumably false, so no partial body gets appended. That also deserves a look. The single-threaded slot host passes its own never-set flag, since it takes stops on the same thread afterwards. That keeps its old blocking behaviour.

A test should pin down three things. A waiter in `Enter` returns within a short bound once `stop` is set while the other fetch is still held. `FetchArticleBody` against an origin that never answers returns false soon after `stop` flips rather than at the reply timeout. And with `stop` never set, the existing fetch behaviour and gate ordering are unchanged.